The response writer's escaping is checked against a single hand-written string, but the UTF-8 handling it relies on now reads text in multi-byte chunks. A control character, quote or backslash could then be handled differently depending on where it falls in the message ID or the answer text. I want a check that the written response is exactly what the JSON library's plain writer produces, for every ASCII byte at every position. A mismatch would send the page a wrongly escaped answer.

Today writeResponse_escapesLikeTheDefaultWriter compares the output with one literal. That literal covers quote, backslash, slash, the short escapes, two \u escapes and some multi-byte characters. It pins which bytes get escaped, but only at one set of positions. isValidUtf8 now jumps over ASCII runs eight bytes at a time and walks any leftover bytes singly. Probably some of the writing path does something similar. So a byte's treatment can depend on whether it sits inside a full word or in the tail, and one fixed string cannot show that it doesn't.

I'll build a reference with rapidjson's own Writer into a StringBuffer. It writes the same three keys, MsgId, Result and Response, with explicit lengths, and I'll compare writeResponse against it byte for byte. Hand-writing the expected text for 127 bytes at 17 positions would be impractical and error-prone. The existing test's name already says the plain writer is the standard to match.

The text is 20 'x's with the probe byte placed anywhere from index 0 to 16. That crosses both full eight-byte words and reaches into the leftover bytes. The same string serves as the MsgId, so both fields are covered. The answer also gets a trailing "\xC3\xA9", so it is never pure ASCII and the chunked skip has to stop and hand over to the multi-byte path. Result alternates with the byte's parity so both booleans appear. Byte 0 is left out because writeResponse cuts at NUL, which its own test covers. The check uses ASSERT_EQ with the byte and position in the message, so the first divergence stops the loop instead of flooding the output. The test file needs the rapidjson stringbuffer and writer headers.